Stitching many PNG bands into one image is slower than it should be and churns memory. The buffers that collect the compressed data keep growing and reallocating as bands are parsed and joined. Joining tall page screenshots should avoid repeated reallocation and copying.

ParseBand walks the chunks of each PNG and appends IDAT payloads to band.zlib. That vector starts empty, so it reallocates and copies over and over as data arrives. In PngBands_Join, the StreamJoiner appends every band's deflate data into out_, which also grows from nothing. With many large bands the repeated growth adds up. The compressed data of one band cannot be larger than the PNG file that holds it, so reserving png.size() up front is a cheap and sure upper bound for band.zlib.

For the joined stream I will add a small Reserve method on StreamJoiner rather than expose out_. I will size it from the summed band sizes plus some slack (total/64 + 1024) to cover headers and adler trailers. This is only a capacity hint. If it falls short the vector still grows, so output can't change. A test should check that joined output is byte-identical to before, for one band and for many bands.